When the editor starts, it restores the window size and position from the last session. If that session ran on a larger or differently arranged monitor, the window can come back bigger than the current screen, or partly or wholly off it. The title bar or edges may then be out of reach. The window should always open usable. A saved size larger than the screen should shrink to fit, and the window should sit entirely on the screen. While editing the main window's header, its layout should also be brought in line with the project's formatting rules.

Right now `restoreSettings` runs at start-up and puts back the window's geometry and the tables' column widths. The header says only that restoreSettings is for start-up and that closing the window saves them. Nothing in its contract says the restored geometry must fit anywhere. So a geometry saved on a large monitor, or on a second screen that is now unplugged, is applied as it is. The window can then be taller than the screen or placed where the user cannot grab it. The cause is simple: the saved rectangle belongs to the old session, not to the current display.

I want the rule to be part of the documented behaviour, so I'll extend the comment on `restoreSettings`. A geometry larger than the screen shrinks to fit it, and the window is kept wholly on the screen. That makes it a promise tests can hold the code to.

The question is where to do the fitting. Doing it inside `restoreSettings` is tempting, but at that point the window has not been shown yet. Which screen it ends up on, and how big its frame is, may not be settled. So I'm adding a `showEvent` override to `MainWindow`. When the window actually appears, it checks its frame against the available area of the screen it is on. If needed, it first shrinks the size and then moves the window back inside. The available area matters rather than the full screen, so a task bar does not cover the window. The dialogs side probably already has a helper for fitting a window to its screen, since the compare commands now include `dialogs/screen_fit.h`. I'd rather reuse that than write a second version of the same arithmetic. Whether it works in frame or client coordinates still needs a look.

Several edge cases need care. A window restored maximized or full screen should be left alone. Clamping it would fight the window manager. `showEvent` can fire more than once, for example after minimizing and restoring. Refitting then is harmless only if it changes nothing for a window that already fits, so the check must be "larger than available" or "outside available", never an unconditional resize. A window that fits but sticks out should only be moved, not resized. The fit must also respect the window's minimum size. If the minimum is larger than the screen, the top-left corner should stay visible, so the title bar can still be reached.

The rest of the header is formatting only. The column-aligned comments on the menu and action pointers are realigned. Over-long declarations such as `existingSuffixSpelling`, `takeBackFromComparison`, `runOnPage` and `stepSelection_` are wrapped to the formatter's line limit. The test files and the compare commands get the same treatment, including sorted includes and a clang-format off guard around `shell_support.h`, which has to come first. None of this should change behaviour.

A test should store a geometry much larger than the current screen's available area in the settings, then construct and show the window. It should check that the frame ends up inside the available geometry. A second case should store a normal-sized geometry placed mostly off-screen and check that the window is moved fully on-screen without changing its size. A third case should check that a geometry which already fits comes back unchanged, so the fitting never disturbs a correct session.